Today, when the PC running the well guard goes to sleep, wakes, gets logged off or shut down, or when the program starts, the operator hears nothing. The well then sits unwatched without anyone knowing. After a long sleep, the alarm watches may also misjudge elapsed time. The operator should be alerted at each of these moments: the sleep, the wake with how long the PC slept, the end of the Windows session with its reason, and the program's start. After a wake, the watches should treat the whole sleep as time without sight of the well.

The alarm header defines an event enum that ends at AlarmOutputOtherwise before AlarmEventCount. It already offers AnnounceWaitingAlarms, WatchAlarms and AlarmConnectionLost. Nothing in it covers the PC itself going away. A sleep hides silently from the guard, and so does a session end. The watches measure their clocks as durations since a stored time: the guard's decision time, the connection-lost time, and the start time of each running alarm command. Across a sleep of arbitrary length those differences can grow huge. They also do not reflect that the well went unwatched. I add four events before the count: pc-schlaf, pc-wach, pc-ende and programm-start. Their texts go into the matching table in the implementation.

For sleep I declare AlarmPcGoesToSleep. It announces at once and starts the alarm command without waiting, because the system may suspend any moment. AlarmPcWoke takes asleepMs, and the command receives it in whole minutes as a fourth argument. Before announcing, it carries each clock over the sleep with SinceAcrossSleep, clamped at the watch's bound: GuardBlindLimit()+1, AlarmBlindTime+1, and AlarmCommandLimit. A long sleep then fires the watch instead of overflowing, and a short one simply counts as blind time. That beats resetting the clocks, which would hide the blindness. It also beats leaving them raw. The guard's episode clocks need the same treatment through GuardClocksAfterSleep. AlarmSessionEnds flushes waiting events first, then announces with a reason short name (abmelden, herunterfahren, update, kritisch). An out-of-range reason falls back to shutdown, and nothing waits, since Windows may kill the process. AlarmProgramStarted names the board address and port, with semicolons replaced because the text is a level-log field.

Tests through the headless layer should pin down several things. A notified sleep yields pc-schlaf and then pc-wach with the right minute argument. A very long sleep trips the blind-time alarms rather than wrapping. A posted session end produces pc-ende with each reason name after any queued events. Startup emits programm-start once.